The process sampler rereads a process's owner and memory every time its CPU time moves. Most running processes keep the same memory from one sample to the next, so this means a lot of wasted file reads each tick. The sampler should take the resident set size from the stat file it already parses at every sample. It should reread owner and memory only when that resident set changes, when the process execs, or when the usual age limits pass. The stat parser must expose the resident set and reject stat lines that lack it.

parseStat currently splits everything after the closing parenthesis into 20 tokens. Token n−3 is proc(5) field n, and the parser reads the parent, flags, user and system ticks, and the start time from token 19. It does not read the resident set (field 24, which is token 21). The sampler already reads stat at every sample, so that field costs nothing extra. A change in it is a better signal that the status memory moved than the CPU time is, because a process can run without its memory changing. I will raise the token array to 22, parse tokens[21] into a new residentPages on ProcStat, and fail the parse when it is missing or not a number, the same way the start time is handled.

This means stat lines in the tests have to grow. The default statLine tail already ends with the rss field and gets one more field after it. The kernel-thread line gets two more fields. RejectsBrokenStat gets a case that stops at vsize so that a missing resident set is caught. ParsesStatWhateverTheName should check that residentPages is 10. The fake proc has to write a real rss value. When a fake process sets none, it should default to a value derived from its memory figures, so that existing sampler tests still see a change whenever memory changes.

On the sampler side, the cached entry needs the resident pages from the last sample. It also needs the CPU ticks as of the last status read, so that "ran since it was read" is measured from the read itself and not from the previous sample. A run between reads must still count at the half-minute age. The tests should cover several cases: ran with the same rss and not reread, rss moved and reread, idle for half a minute and not reread, and a remembered run triggering a reread later.